A tournament stopped by the operator cannot be resumed today: replaying its log treats any tournament_finished record as final and refuses with "this tournament already finished; nothing to resume". An operator's stop should only pause the tournament, so its log stays resumable, even after several stop-and-resume rounds. Every other stop cause stays final. The resumed console should also show the tallies of all earlier records.

Right now LogReplay::take sets finished_ on any TournamentFinished and ignores every record after it, so replay_event_log refuses the log. That is wrong when the cause is "operator": the log then holds a second TournamentStarted and more games from the continued run. My plan is to decide per record with ends_tournament(*finish), not to skip finished records outright, so "completed", "max-games", the two SPRT causes and "engine-failure" still end the tournament. A record that ends the tournament after an earlier operator pause still ends it. Callers that read records one at a time probably want to stop early, so I am adding ended() to LogReplay, which returns finished_. The replay also has to rebuild the console counts, so take feeds every event it does not skip to replayed_.state.console.count.

The header comment needs updating to mention the console tally and the operator exception. The test should cover each final cause after a pause, checking that it is refused with the exact message. It should also cover two operator pauses in a row: the seed is kept, both games are counted in state.finished, first_seq is 6, and the console shows two draws.